Today a web page's size puts no limit on how much the reader lays out. A small reply from a hostile or broken server can expand into tens of thousands of paragraphs, or millions of characters, and each becomes a laid-out label costing kilobytes. Both HTML and plain-text pages should be refused past a bound that no real article reaches, with a marker that the page was too long. Pages within the bound should lay out as they do now.

Right now WebDocument::fromHTML imports the body through NSAttributedString::fromHTML and hands the result to split, which makes one block per line-feed-separated paragraph with no ceiling. fromPlainText does the same with the raw text. The only cost check is the byte size of the reply, and bytes are a poor proxy. A few kilobytes of "<p>x</p>" repeated, or a run of bare newlines, turn into a huge block list. The fix for the HTML side lies in the importer, which is getting element and character limits and can report through an out flag that it gave up. So fromHTML should pass that flag and, when it is set, return an empty document with tooLong set. That is better than importing first and counting blocks afterward, because the expensive build never happens. split should still stop once the block count goes past kMaxPageBlocks, since pictures can add blocks. For plain text I can check before building any attributed string: the body length against the importer's default character limit, and the number of '\n' characters against kMaxPageBlocks.

The test needs to pin down the boundary. Exactly kMaxPageBlocks paragraphs must lay out fully, with the same number of blocks and tooLong false. One more paragraph, very many, inline-only markup like "<b>x</b>" repeated, or two million characters in one paragraph must each give tooLong with no blocks. The plain-text case should include lines that are only newlines.